The publisher sends stored minutes to the MQTT broker but does not send alarms. Alarms that the service raises and logs never reach subscribers, so a remote dashboard cannot see that a channel went high or low, or which alarms are active now. Alarm log entries should be published to the broker. The set of active alarms should be kept there too. Across restarts the publisher must remember which alarm log lines the broker already acknowledged, so it does not flood the broker with old alarms. A state file from an older version must still load, and in that case every alarm line is sent again.

The publish state file holds a "cursor=" line and a "published=" line of acknowledged minute runs. ReadState parses those two keys and marks knownPublished, and WriteState rebuilds the whole file from the cursor and runs. It has no record of alarm progress. Once the publisher starts sending alarm log lines, it needs a persisted count of complete lines the broker acknowledged. Without it, every start would resend the entire alarm log.

I am adding an "alarmlines=" key alongside the others, not a second state file. The publisher already writes this file through ReplaceFile when the minute cursor moves, so keeping the alarm count in the same write keeps both in step in one replacement. ReadState gains an optional out pointer defaulting to nullptr, and WriteState gains a trailing count defaulting to 0, so existing callers like WriteCursor keep compiling unchanged. When the pointer is given, it is zeroed first, so a file without the key means "nothing acknowledged": the older-version case, where every line is sent again. A value that fails to parse or is negative makes the file Unreadable, the same treatment as a malformed published line. The key is written only when the count is above 0, so a site without alarms produces the same file bytes as before.

In the publisher, TakeCursor passes its alarm cursor into ReadState and WriteCursor passes it back. Tests should cover several things: a round trip of a positive count, a file without the key reading as 0, a count of 0 writing no key, and a negative or non-numeric value returning Unreadable. They should also check that the cursor and published runs still parse unchanged when the alarm line comes before or after them.